Two tests in the ini configuration suite can block forever if something goes wrong. SaveOverBindMountedFileRewritesItInPlace waits with no limit for a forked child, and OneObjectUsedFromSeveralThreads joins its worker threads with no limit. A hang stalls the whole test run with no clue about the cause. Each wait should be bounded. If the limit passes, the test should fail and name what it was waiting for.

In SaveOverBindMountedFileRewritesItInPlace, the parent calls a blocking waitpid on the child that bind-mounts and saves. It asserts the pid came back and then reads the exit status. In OneObjectUsedFromSeveralThreads, a plain join runs for each worker. If the child hangs in the mount or in SaveTo, or a worker deadlocks inside IniConf, the test never returns. Nothing is printed about where it stopped.

I want to use the shared test support helpers that other suites are moving to, rather than a hand-rolled WNOHANG poll here. For the child, test::waitChild with test::kStepLimit returns an optional status. Judging by the failure message I'm writing, an empty result means the child was killed after about 60 s. So the first assertion checks that a status came back, and WIFEXITED and WEXITSTATUS then read the dereferenced value. For the threads, test::joinWithin takes a short description, "a thread using the configuration", which a watchdog can report. That needs the process and watchdog support headers. The expectations about file contents and the directory listing stay as they are. The normal path should behave exactly as before. Only a hang turns into a labelled failure.